When the promotion item dialog in Add mode has no item chosen, for example when it first opens or after an item is added, the Price field shows a zero amount instead of being blank. It should stay empty, like Description, Barcode and Remark, until an item is picked.

In TdlgPromotionItem::showChoice the description, barcode and remark fields fall back to an empty QString when m_choice is null. The price field instead always goes through amountText, fed with 0.0 when there is no choice. An empty dialog therefore shows a formatted zero price, which suggests a real free item where none exists. The fix is to test m_choice before formatting: call amountText(m_choice->price) only when an item is chosen, and otherwise set an empty string, which matches the other fields. I'm not changing amountText itself, because the offer fields probably use it too and should keep showing 0.00.

Quantity and the offers are handled separately and should keep their defaults. A test should open the dialog in Add mode and check that every field is blank except Quantity 1 and the offers 0.00. It should then pick a PLU and see its price appear, then press Ok and confirm the dialog returns to that empty state after the line is added.